Opening a file for reading goes through two routes: a C file handle, and a separate input stream used for the settings file. With paths now UTF-8 and widened on Windows, the stream route may not reach every name Windows allows. All whole-file reads should share one route, and callers should be able to tell "cannot open" apart from "read failed partway".

Today `Config` opens its file with `platform::open_input`, an `std::ifstream`, and reads lines from it. The lock code has its own private `read_whole_file` that uses `platform::open_file` with a 4096-byte buffer and returns a plain bool, so an open failure looks the same as a read error. Since `open_file` is the route that handles the path on the host, and probably the one that waits out a brief exclusive hold, I want one shared reader in the platform layer built on it. Then `open_input` and its `<fstream>` dependency can go. It returns a three-way result: read, cut_short, or cannot_open. It clears `content` first, so a failed open leaves it empty. It reserves the size from `status_of_open_file` when that is known and non-zero, so a large file is not copied as it grows.

Callers have to change with it. `Config` gives up only on cannot_open and keeps whatever came before a cut_short, which matches its existing comment about a share going away. That means `load` takes a string view and splits lines itself. The lock code goes through this reader and converts the bytes with `text_of_file`. Tests should check three things. A backslashed path reads back its bytes. A directory gives cannot_open and leaves the content empty even if it held text before. The reader waits out a brief exclusive hold the same way `open_file` does.